Dragging a photo, whether a strip thumbnail or the big view, onto a folder in the folder tree does nothing today. The cursor accepts the drop, but no photo is moved. Users expect the drop to move the photo into that folder, as it does in a file manager. Until it works, the tree looks like a drop target that silently ignores what is dropped on it.

Right now the viewer windows constructor wires the folder panel's callbacks for showing a photo, redrawing strips and painting the strip grey. It deliberately leaves onDropPhotoOnFolder empty, with a comment noting that a dropped thumbnail moves nothing. The panel also accepts drags from the big view now. I think the file-moving logic should live in its own object and not in lambdas in this constructor. Moving a file touches the disk and the thumbnail cache name (cacheFileName is now exposed for that), updates the session's list, and redraws the view. So I create a FileCommands object after viewModes_ and hand it the form, session, view and folder panel. It gets the panel so it can probably install onDropPhotoOnFolder and onDropViewOnFolder itself. I also pass a redraw lambda that forwards the first index and reset flag to strip_->redrawStrips.

The stale comment goes away. Because fileCommands_ is a new unique_ptr member, the header needs it declared, and its order relative to strip_ and view_ matters for destruction. That ordering still needs a check. Tests should pin down several things. A thumbnail drop and a view drop should each move the file and its cache file. A drop while no configured folder is shown should be ignored. A drop while commands are disallowed, or with an entry index beyond the list count, should be ignored too.